Converting a curve to a NURBS with a tolerance does not always honour the tolerance. When the source's second derivative bends sharply near the end of a sampling step, the converted curve can stray from the source by more than the requested tolerance, and the constructor still reports success. Callers rely on that tolerance for downstream geometry, so silent deviation is a correctness bug. The converted curve should be within the tolerance of the source. If no acceptable result can be produced, the constructor should report failure and leave the curve empty, not return a curve that is quietly out of tolerance.

Today the `CNURBS(const CCurve&, double tol, int& status)` constructor asks `approximation_knots(tol, kv)` for a knot vector. It then fills a `CPointArray` with `n` default points and installs the knots and points. It copies start, end and period from the knots and calls `greville_interpolate(source, 0, n)`, resetting only if that call fails. Nothing compares the result with the source. The knot placement decides where knots go by judging fourth differences of sampled points. A bend in the source's second derivative that sits close to the end of a step does not show up in those differences. Too few knots land there, and the interpolant misses by more than `tol` with status `ok`.

I could try to make `approximation_knots` see such bends, but any sampling scheme has a blind spot of that kind. I would rather measure the finished curve against the source. For every knot span clipped to `[start_param, end_param]`, I evaluate both curves at eight evenly spaced interior points, at the odd sixteenths of the span, and take the largest 3D distance. If that exceeds `tol`, I rerun the whole placement and interpolation with a quarter of the placement tolerance. This is simpler than locally inserting knots into offending spans, and it reuses the existing pipeline unchanged. I cap it at six attempts, so the tightest placement tolerance is `tol`/1024. The acceptance test always uses the original `tol`.

Edge cases matter. Each attempt must start from `reset()` so leftovers from a failed pass never linger. Spans that are empty or fall outside the parameter range are skipped by the `hi > lo` guard. The span loop runs `i` up to `count() + degree()` and reads `knot(i + 1)`, so I still need to check that this bound matches how `CKnotVector` indexes its knots, including periodic vectors. A failure from `point` on either curve ends the loop with that status. If all attempts stay out of tolerance, status becomes `no_result` and the object is reset. Early returns from knot placement or allocation failures keep their status as before. Callers that treated any constructed curve as usable probably need a look to be sure they handle `no_result`.

A test should build a source whose second derivative bends just before a sample step ends. It should then check the converted curve against the source at dense parameters and confirm it stays within `tol`. A second case should confirm that a smooth curve still converts on the first attempt with the same knot count as before. A third should show that a source that cannot be matched yields `no_result` and an empty curve.